With no script and no window shown, every mouse or key event wait answers Escape at once, so a program that waits for events in a plain terminal can never be driven by the user. Such waits should take real keys from the console, as prompts already do.

Today GrMouseGetEventT, when Is_Kit_Window_Shown is false and no script supplies the event, fills the event with escape_event and returns. The console is never read, so a terminal user has no way to answer the wait. The fix belongs in the bridge file, because it is the only kit file allowed to include core/console and core/system. I add Read_Kit_Console_Key(wait) there. With wait 0 it returns -1 unless Key_Pressed reports a waiting key. Otherwise it returns Wait_For_Any_Key, which gives ASCII or KEY_EXTENDED plus a scan code. Keeping the console calls behind the bridge is better than including console in the event file, since that would break the one-includer rule.

In the event file the Escape event stays as the fallback. I only replace its key when the mask contains GR_EV_KEY and a key arrives. A negative timeout blocks, and any other timeout only polls. A test should pin down three cases: a key fed on standard input reaches the event; an empty or closed input still gives Escape; and a mask without GR_EV_KEY never reads the console. The header needs the new declaration, and the file comments should say that console keys are now the events.